The audio bridge tests are unreliable. The procedural-source test feeds 1024-sample blocks from a Ruby callable, and on a loaded machine a late frame can probably starve the stream, so the measured loud span or its frequency comes out wrong. Separately, each test opens a fresh interpreter, and the bridge's interned symbols can go stale when a new interpreter lands where an old one was. I want these tests to pass steadily under load, and I want an Ogg Vorbis music file available to the tests alongside the WAV fixtures.

Today `ProceduralSourceFromARubyCallableIsHeard` hands the engine 1024 samples per call, about 23 ms at 44100 Hz. If a frame runs late, the queued audio can run dry before the next call, and the span `loud_span` reports breaks. I will raise the block to 4096 samples so that two blocks in flight cover a late frame. I keep the callable's shape: `$i` advances per block and the callable returns nil once `$i` exceeds 44100 / 2. With 4096 that gives five blocks, the sixth call returning nil at 24576, so 20480 samples. The duration check becomes 20480.0 / 44100 rather than 0.5, with the same 0.1 tolerance and the same 660 Hz frequency check. I add a comment so the odd total makes sense.

The other fragility is in the bridge itself. `intern_names` returns early when `names.mrb` equals the current state, but a freshly opened interpreter in the next test may reuse the closed one's address, and then the cached symbols belong to a dead interpreter. Comparing pointers cannot catch that, so I drop the early return and intern once per frame. The call moves from `walk` to `audio_bridge_walk`, right after the null check and before the hash test, so the names are current even on frames where the table is not a hash.

In `SetUp` I also write `sounds/music.ogg`, half a second of 440 Hz made with `ogg_vorbis`, so that Vorbis playback can be tested next to the WAV fixtures. Any test that uses it still needs checking.